Clicking the pause button during playback pauses the song and then resumes it at once, because the release of the same click undoes the pause. One click should pause, and the next click should resume. Pressing pause while nothing is playing should do nothing.

Today Button_Pause_MouseDown pauses the Mpeg or RealAudio stream, stores playing_ in playDownAtPause_, and sets paused_ right away. Button_Pause_MouseUp resumes whenever paused_ is true. So the release that ends the pausing click finds paused_ set, calls SetButtons(playDownAtPause_, false), and resumes. The pause never lasts past one click. I want the press to pause the stream but leave paused_ unset. The release of that click then marks the pause, and only a later release resumes. A second press already returns early on paused_, so that click only resumes on its release.

The release marks paused_ only when nothing is playing and the press really did pause (playDownAtPause_). I also want the press to record playDownAtPause_ before it bails out when nothing is playing. Otherwise a stale true left over from an earlier pause could wrongly mark a stopped player as paused. A test should pin down several things. One click leaves the player paused. The second click resumes it. A click while stopped leaves paused_ false and starts nothing.